The vehicle-registry restrictions window, which covers both the vehicle's own restrictions and its owner's, has to sit on the shared research item window. Today that window always asks "Salvar as alterações para o registro?" when the operator moves off a changed entry or closes, and "Não" always discards the change and lets the action go on. The restrictions window needs other behaviour. In some cases a move saves the entry without asking. "Não" may stop the action and keep the typed change for a later Salvar. Closing need not ask, and navigation may stay off. Without this, operators lose work or get questions they should not see.

Right now every item window behaves the same. `done` asks the save question whenever the result is not Accepted and an entry is being edited. `antesDeRolar` always routes a move through `perguntaSalvar`. In `perguntaSalvar`, both Sim and Não count as going on. Any entry still in edit afterwards is cancelled before `recarrega`. `concluir` runs the conclusion dialog and closes on Accepted, with nothing in between. The restrictions window does not fit this fixed flow.

Some of the differences are fixed for the life of the window: whether Não stops the action, whether closing asks, and whether navigation, Novo and Excluir are available at all. Those belong in `Forma`, next to `botoesPergunta` and `atalhos`, copied into members in `monta`. Asking before a move is different. For the owner list it changes at runtime, after a save or a delete has run. So that one is a virtual `perguntaAoMover` and not a flag. The answer Sim also becomes a virtual `gravaPendente`, whose default still just posts, and there is an empty hook after the conclusion dialog. Subclasses can then act on the real outcome without copying the question logic.

When a move should not ask, I post directly. I keep `perguntando_` set during the post so the pre-save and pre-scroll handlers do not re-enter the question. I catch `db::DbError`, show it through `TraduzErroBanco`, and refuse the move. A failed silent save must keep the operator on the entry.

The tricky case is Não when Não stops the action. Then the entry must not be cancelled, and `perguntaSalvar` returns false so the move or close is refused. `recarrega` still runs, so its contract has to say that an entry may still be in edit there. Cancelar behaves as before. With the default flags, the results for Sim, Não and Cancelar match today's. `depoisDeConcluir` has to run whether the dialog was accepted or not, and before `done`. The navigation flag also has to gate `temEntradas`, Novo and Excluir in the toolbar. Salvar stays as it is.

A test should cover these points:
- Existing kinds still discard on Não and proceed.
- With Não set to stop, the entry stays in Insert or Edit and the move is refused.
- A move without the question posts the entry, and a database error keeps the cursor where it was.
- Closing without the question closes at once.
- The conclusion hook fires on rejection too.
- The new demo row gives the vehicle items history to exercise.